Several adapter test files each carry their own private copy of the same small report helpers: listing a report's item names, finding an item by name, and setting a file's access and modification times. The copies have drifted in name and shape, and each file pulls in the system headers for itself. I want one shared set that every adapter test uses, so new tests stop copying them. The expected word split of a removal command should live there too.

Right now the npm test defines `find`, `names` and `setTimes`, and the bun and Homebrew tests each define their own `names`. The bun test also fills in a `timespec` pair inline before calling `utimensat`. All of this belongs next to the existing fakes in the shared test header, inside `kelvo::test`. I'll add `itemNames` and `itemNamed`, taking `std::string_view` for the lookup, and `setFileTimes`. The header then needs `core/ScanModel.h` for `ManagerReport` and `DependencyItem`, plus `<fcntl.h>`, `<sys/stat.h>` and `<string_view>`. The test files can then drop their own `fcntl`/`stat` includes and their local helpers, and pull the shared ones in with `using` or call them qualified.

The npm version of `setTimes` asserted inside a void helper. I'd rather not put gtest assertions in a header that today holds only fakes. A failed `ASSERT` inside a helper also returns from the helper, not from the test. So `setFileTimes` returns false on failure and callers write `ASSERT_TRUE`, which stops the test where it should. Times are cast to `time_t`, so only whole seconds are set, and the comment has to say so.

I'm also adding `removalWords`. It appends `--` before a name that starts with `-`, so the name can't read as an option, and then appends the name itself. An empty name gets no `--`. Adapter tests can then state the expected word split once, probably wherever a removal command's words are checked. The existing expectations on item order and reclaim commands should pass unchanged with the shared helpers.